A single-table query with a WHERE clause over a dBase table is slow on a full scan. Every stored record goes up to the engine, and most of them the engine then rejects on its condition. The dBase driver should pass over records that certainly fail the query's filter while it reads them. Results must stay exactly the same, and the engine's abort poll must still get regular chances to run.

Today DbfFileDesc::readNextRec delivers every live record. flatReadNext and flatNextRecord hand each one to the engine, and the engine evaluates the WHERE program on it. The engine side is set up to build a FlatScanFilter for one-table queries. It lends that filter to the cursor through setScanFilter only for the length of one readNextRec call, and only when the table has no change log, because stored records may hold values the transaction has since changed. The driver has to do its part: decide from the record buffer whether the current record certainly fails the filter. I'll declare scanFilterFails in the class and implement it separately, reading fields the same way getFieldData does so the two never disagree.

Resolving each term's field offset, width, decimals and type on every record would be wasteful, so I cache them in a per-term array sized flatPreparedTerms, keyed by the filter's serial. When a term's field is of a type the filter doesn't read here, the cache is marked unusable, and the check then reports that nothing fails. In readNextRec, a skipped run stops at flatScanFilterRun so one record still goes up for the abort poll; that record fails there too. Tests should show identical results with and without filtering, a change in the serial re-resolving the cached fields, unusable field types falling through, and long runs of failing records still reaching the engine's abort poll.